Polygon triangulation misbehaves depending on the polygon's size and on its first corner. Today the plane is taken from the edges at corner 0 alone. A straight or nearly straight first corner, noisy corners, or a slightly bent polygon can then give a poor plane. The 2D tolerances used for clipping and flipping are absolute, so a tiny polygon and the same polygon scaled up a millionfold get cut differently. I want triangulation to pick the plane that best fits the whole outline. I also want it to behave the same at any scale, so that results do not hinge on units or on where the outline starts.

Right now triangulatePolygon builds its normal with a local lambda, normalAt. That is the cross product of the two edges leaving corner 0. If that cross product is shorter than kZeroLength, it falls back to searchFineZeroIndexOfPoly and takes the normal at the corner it returns. This has two weaknesses. First, a single corner says nothing about the rest of the outline, so noise on three points or a bent polygon can tilt the frame badly. Second, the length test is absolute: it compares a squared-length quantity against a fixed constant. A large polygon with a nearly straight first corner passes the test with a poor normal, and a small but healthy polygon fails it. The same unit problem hits createTCDTriangulationData, which stores pos2 in world units, so every 2D tolerance in clipping and flipping depends on the polygon's size.

I'll compute the normal with Newell's method over all corners, taken relative to the first corner and divided by the larger side of the 3D bounding box. The result is twice the vector area at unit size. It weighs the whole outline, and its length is scale-free, so the existing kZeroLength test now means "no area relative to its size". One alternative is to keep the corner search and normalise that corner's cross product, but that still trusts one corner. Another is a least-squares plane fit, which is heavier and loses the orientation that Newell gives for free. I'll expose the normal as polygonPlaneNormal so it can be tested directly. It returns the zero vector for fewer than 3 corners or for a zero extent. The corner search stays, but only as the fallback for degenerate outlines, with (0, 0, -1) after it through setTCDPlaneFrame.

In the loader, after projecting, I'll divide every pos2 by the larger side of the 2D bounding box, skipping that step when the extent is zero. Nothing else should need unit scaling. pos3 keeps the real positions, and winding normalisation runs after the scaling, so it is unaffected. The header comments on pos2, the loader and triangulatePolygon need updating to say coordinates are at unit size. Any callers that read pos2 expecting world units still need a look.

Tests should show that the same polygon scaled by 1e-6 and by 1e6 triangulates identically. They should cover a polygon whose first corner is collinear and a slightly non-planar quad, checking the normal's direction. They should check that polygonPlaneNormal returns zero for two corners and for coincident corners, and that collinear outlines still reach the fallback path.